The configuration windows for printing and SMTP never say which level you are editing, and they do not say where the displayed values come from. You cannot tell whether they are your own, inherited from the agency or the global level, or missing altogether. Locked fields are greyed out without saying who locked them. Also, a lock flag stored as anything other than 1 (for example 2 or -1) is ignored, although any non-zero value should count as locked. Users need to see the level they are on, the origin of the values, and who holds a lock.

Today every lock test compares against a single constant, kVerrouille, equal to 1. EstVerrouille, NiveauVerrouille, LireGroupeAffiche and both overloads of NiveauDeDepart treat a lock as present only when the stored integer is exactly 1. The windows do the same: the print window ticks cbBloquerConfig only when verrouPropre == 1, and the SMTP window does likewise for each group's caseVerrou. A stray 2 or -1 in the store therefore behaves as "unlocked". That contradicts what the flag means, and the existing test case with {2, nullopt} asserts false for a user level. I want one rule, written once: only 1 is ever written, but any non-zero value read is a lock. I'll replace the constant with a small predicate, EstUnVerrou, and route every comparison through it. The UI checkbox tests become != 0 so the box agrees with the logic.

The second need is display. LireGroupeAffiche already returns everything required: the niveau the values were taken from, whether they are verrouille, and whether there is rien. So I don't want each window to build its own French sentences. I'll add two free functions beside the store logic. LigneNiveau gives the working level as "Niveau : global", "Niveau : agence X", "Niveau : utilisateur U" or "Niveau : utilisateur U (agence X)". OrigineValeurs gives "Verrouillé par …" when locked, "Aucune valeur enregistrée" when nothing is stored, and "Valeurs reprises …" when the values come from another level. It returns an empty string when the values are the level's own, so callers can simply skip it. Locking takes priority over "rien", which in turn takes priority over "reprises".

French grammar is the fiddly edge. "Verrouillé par" takes "le niveau global" or "l'agence A". "Reprises" needs "du niveau global", not "de le niveau global", but "de l'agence A" stays as it is. I'll have one helper produce the bare name with its article and derive the "de" form by contracting a leading "le ". That is simpler than keeping parallel tables. A user with no agency uses the shorter LigneNiveau form.

In the windows, the print form writes the level line in Vider and adds the origine below it when reading. ActiverSaisies gains a tooltip argument so disabled controls show who locked them. The SMTP form keeps an origine per group, connexion and identification, and builds a multi-line label from them, lower-casing the first letter after the group name. Both windows' "reprendre" targets are currently hand-computed as "user → agency, else global". They should probably use the existing NiveauAuDessus with a global fallback, so that a user without an agency goes straight to the global level consistently.

I must make sure NiveauDeDepart's two overloads, and the recursive fallback in LireGroupeAffiche's !EstUnVerrou(verrouPropre) branch, use the predicate. Otherwise a group locked by 2 would fall through to the level above.

Tests: flip the {2, nullopt} user case to true and add an agency case with a global lock of -1. Then add a table for LigneNiveau plus OrigineValeurs over a real store. It should cover own values (empty origin), locked by the agency with 1 and with 2, inheriting from the agency, an agency locked by global, an agency inheriting from global ("du niveau global"), global with nothing stored, and a user without an agency.